Watching a game today is mouse-only. The "＜" button steps back one move and "＞" jumps to the live position. There is no way to move forward a step at a time, jump to the start, or go ten moves at once, and no keyboard control at all. Esc does not close an open panel. A screen reader has no text for the board. Watchers also cannot ask for a position judgement ("形勢判断") of the position on the board. I want keyboard navigation through the game, a spoken description of the shown position, and a toggleable engine verdict. Any step, move or board change should clear the verdict so it never goes stale.

Today the Watching controller keeps m_moves and an optional m_shownCount. A negative value means the window follows the live game. Any other value means it is stepped back to that many moves. stepBack() takes one step, stopping at zero, and then calls redraw() and emits changed(). returnToLive() goes back to the game. Nothing steps forward, nothing jumps further than one move, and the view has no key handling. This keyboard gap is the main missing piece, and it matters most for watchers using a screen reader.

I will generalise stepBack to take a count with a default of 1. It clamps with std::max(at - count, 0) and ignores a count of zero or less. stepForward(count) is the mirror. It does nothing when the window is live. When m_shownCount + count reaches m_moves.size(), it hands off to returnToLive() instead of storing a shown count equal to the end. That way, reaching the last move follows the game again, exactly as "＞" does, and we never end in a frozen "stepped back at the end" state. showStart() is just stepBack by the current position.

pressKey(int) maps the Qt keys: Left/Up one back, Right/Down one forward, PageUp/PageDown ten, Home to the start, End to live. It returns false for keys it does not know, so the view can pass them on. Esc calls closePanel(), which closes the first open thing in a fixed order: profile, results, talk, and then the verdict. It reports whether anything was closed. Keeping this in the controller, not in the widget, means tests can drive it without a UI.

For the verdict I will keep an optional PositionVerdict plus a BoardOverlay built from it. toggleVerdict() either drops it or judges m_shown with the komi. The engine is taken from the ports when one is given, which is how the tests inject a fake. Otherwise a QuorbanLibrary is created lazily on first use, and I pass null when it fails to load. I assume JudgePosition copes with a null engine, but that still needs a look. Staleness is the tricky part. Rather than hunting down every caller, I clear the verdict inside redraw(), since steps, moves and side changes all go through it. Review stones and erasures write to m_shown directly without redrawing, so those two paths in onReview need their own dropVerdict() call.

positionSpeech() clamps the shown count to the moves list the same way redraw() does. For the last move, it converts the point to the shown orientation unless that move is a pass. It then defers to PositionSpeech for the wording. The header also needs the new Ports field, the new members, and the includes. The view needs focus on the board, a key hook, a verdict label, and a checkable "形勢判断" button. The button's checked state should probably track verdict().

Tests should walk a twelve-move game through a sequence of keys. Each step should check moveNumberText and steppedBack, including these edges: Left at zero staying at zero, Right at live staying live, PageUp from 10 clamping to 0, and PageDown from 2 landing back on live. A counting fake engine should show that the verdict is computed on demand, that a step clears it, and that Esc closes it when no panel is open.